AppendErrorCorrection zeroes its whole 513-entry remainder buffer on every call, even when the chosen error correction level needs only a handful of entries. This is wasted work on a path that runs for every symbol. Low levels should stop paying for the largest level's buffer size.

AppendErrorCorrection keeps the remainder in a std::array of 513 int32 values that is value-initialized with braces. That zeroes every element, although only the first k+1 are ever read, where k is EcCodewords(level). The inner loop reads reg[0] through reg[k], and reg[k] must stay zero because it shifts into reg[k-1]. At low levels k is tiny, so most of that zeroing is wasted on each call.

I want to keep the fixed-size stack array, since it avoids heap allocation, and drop the brace initializer. Then I can clear just reg[0..k] with std::fill, inclusive of reg[k] because the loop reads it, which needs the algorithm header. A smaller or dynamic buffer is the other option, but it would cost an allocation. I need to check that k+1 never exceeds 513, which presumably holds at kMaxLevel. A test should confirm that the output codewords are unchanged at every level, including the lowest and the highest.